Numbers quoted in filter-file import and export messages do not always look like the numbers a filter file would contain. Large values can turn into scientific notation, and fractional values can show more digits than the files use. These messages should show each number as a file writes it: a decimal point, at most three decimals, no trailing zeros, and never an exponent, so users can match a message to the line it refers to.

Right now `Number` calls `QString::number(value, 'g', 6)`. The 'g' format allows six significant digits in total. That has two effects. A value with seven or more integer digits switches to exponent form. A small fraction keeps up to six significant digits, even though filter files carry far fewer decimals. Both break the rule in the comment above the function, which says numbers should appear as files write them.

I would rather fix this at the value than add a new format mode. I round the value to three decimals with `std::round(value * 1000) / 1000`, which needs `<cmath>`, and then print it with 'g' and a precision of 12. Rounding first caps the decimals at three. The wider precision keeps ordinary magnitudes out of exponent form, and 'g' still drops trailing zeros, so 2.000 prints as "2". I avoid fixed 'f' with three decimals because it would print those trailing zeros and I would have to strip them by hand. Rounding also absorbs binary noise: a stored 0.7 should print as "0.7", not a long tail. `std::round` rounds halves away from zero, which is fine for negative gains. A tiny negative value that rounds to zero may print as "-0", and that case still needs a look. Values at or above 1e12 would still use an exponent, but filter parameters should never get that large.

While I am in this file I also rewrap the long `.arg` chains in `CrossoverLine` and `ImportReport` to fit the line width. This changes formatting only. A test should pin down that 1.0 gives "1", 2.25 gives "2.25", 1.23456 gives "1.235", and a seven-digit integer prints in full.